The request-head parser carries its own private helper for case-insensitive comparison of header names and header values like "Connection: close". The foundation library is meant to be the single place for ASCII-aware text utilities. I want RequestHead to rely on that shared comparison instead of a local copy, so header matching behaves the same everywhere and there is one implementation to maintain and test.

RequestHead.cpp defines a file-local sameText in its anonymous namespace. It checks that the lengths match, then compares each pair of characters with std::tolower after casting to unsigned char. field and hasField use it to look up header keys, and keepsAlive uses it to test the Connection value against "keep-alive" for HTTP/1.0 and against "close" otherwise. The trouble is duplication. This is generic ASCII case folding, and the foundation library is the natural home for it. So I'll include platform/foundation/AsciiText.h, delete sameText, and call foundation::equalsIgnoringAsciiCase at all four sites. I'm not adding an overload or wrapper: the call sites already pass std::string_view or std::string, so a direct call is enough.

std::tolower is locale-sensitive. An ASCII-only comparison is probably the better fit for HTTP token matching, but it means any non-ASCII bytes could compare differently than they do today. I still need to confirm that the foundation function takes string_view-compatible arguments, that it returns false on a length mismatch, and that it folds only A–Z. The `<cctype>` include may become unnecessary once sameText is gone, so that needs a look. Tests should pin down mixed-case lookups through field and hasField, a missing field returning empty, and keepsAlive for "Keep-Alive" on 1.0, "CLOSE" on 1.1, and an empty Connection value on both versions.